On Windows, opening COM10 or any higher port fails, because a plain port name only reaches COM1 to COM9. Ports up to COM256 should open, and every platform should agree on which names count as COM ports.

Today the POSIX port code keeps its own file-local ComNumber. It accepts COM1 to COM256 in any case, rejects a leading zero and any length outside 4 to 6 characters, and returns 0 for anything else. The Windows CreateFile wrapper passes the caller's name straight to CreateFileA. That is the cause of the failure: Windows needs the device-namespace form, "\\.\COM10", for two-digit and three-digit ports. I could write a second parser in the Windows wrapper, but two copies of the rules would drift apart. Instead I move the name parsing into a shared com_names header. The POSIX file includes it and drops its local copy. The Windows wrapper uses it to build the device name in a small fixed buffer.

If that name cannot be built, the wrapper sets ERROR_FILENAME_EXCED_RANGE and returns INVALID_HANDLE_VALUE rather than calling CreateFileA. I still need to check that the shared version keeps the exact POSIX behaviour: mixed case, COM0, a leading zero, and values above 256. Tests should cover COM9, COM10, COM256 and lower-case names. They should show that rejected names such as COM010 or COM257 are handled the same on both platforms. They should also check that an overlong name fails cleanly with that error.